Two widgets contain the same word-wrapping text layout loop: the practice answer box and the widget that measures its own wrapped label height. The copies have already drifted slightly apart. Wrapping should behave identically in both, and later fixes should only need making once.

Right now AnswerBox::layOutWrapped and the other widget's layOut each fill a QTextLayout the same way. They set the text and font, use WrapAtWordBoundaryOrAnywhere, and stack each QTextLine at full width, adding line heights as they go. layOut returns the total height, while AnswerBox ignores it. The only difference is the alignment: AnswerBox uses AlignLeft | AlignTop and the other uses just AlignLeft. Because the lines are placed by hand at y, the vertical flag probably changes nothing, but I still need to check that the wrapped rects are unchanged.

I'll move this into one chrome-level function. It takes the layout, text, font and width and returns the height. Each caller then needs one line plus an include. AnswerBox keeps its m_laidOut / m_laidOutWidth caching and drops the height. The other widget keeps passing layoutText(text()). Tests should cover an unbroken string wider than the width, which must break mid-word. The returned height should equal the summed line heights, and empty text should give zero height.